The caller dialogue handles only calls that come in. Jobs that place calls themselves, a notification that rings a user or a call-back to a caller, have nowhere to hand the channel once it is dialled. The dialogue cannot run the ring-time and answer handling for such a call, and it cannot tell the job processing that the call was answered or has ended. The dialogue should take over outgoing calls placed by the jobs, run the notification and call-back flows, and report back to the job processing, so that these jobs can finish instead of stalling.

Today CallerDialogue is a DialogueEventSink and DialogueMechanics. It reacts to line events for calls that arrive, through onIncomingCall, the announcement states, recording and so on. The state table at the top describes only that path. The jobs side has a way to dial out, but nothing in the dialogue accepts a channel together with a starting state and a ring time, and the dialogue has no handle back to the job processing.

I will make CallerDialogue also implement OutgoingDialogue. Its beginOutgoingCall passes the channel, state and ring milliseconds straight to a NotificationCall member. The Notification and CallBack flows live in their own helpers, NotificationCall and CallBackCall, each built on *this the way DateOutput already is. That keeps the large dialogue class from growing another set of states inline. The helpers reach the line and timers through the DialogueMechanics interface the dialogue already provides. The alternative is a separate dialogue object for outgoing calls, but it would duplicate the channel-event dispatch and the service state handling. Keeping one event sink per channel is simpler.

To report back, DialogueServices gains a CallJobHooks reference, callJobs. It carries callJobAnswered and outgoingCallEnded. Because it is a reference member, every construction of DialogueServices has to supply it. The test fixture needs a fake that counts those calls, and the production wiring probably needs the job services object passed in too, which I still need to check. I will document the new rows in the state table. For Notification, the timer, meaning the ring time is over, leads to a hang-up, and connection 16 means the job is done and the dialogue starts as for any call. For CallBack, the call goes through the announcement and "wait.pcm" to ConnectingOnward. The existing "any, Connection 1" row must also cover these calls, so the ended hook fires on hang-up.

Tests should pin down several things. The ring-time expiry on a Notification hangs up and reports ended exactly once. An answer reports answered once and then follows the normal announcement path. A CallBack reaches ConnectingOnward after "wait.pcm". An ordinary incoming call touches neither counter.